Today a connection that is made anew remembers only one thing about the session it left: whether it may still be running. A second loss overwrites that answer. A session left on another server of a list is treated as if it could not run at all. After a commit whose reply was lost, the code may then read an outcome while a write from an earlier session can still land. Every session that could not be seen ended should stay known until it is, and the answer should be available per server.

Today `reconnect()` swaps in the fresh session's id and mark. It then sets the single flag `abandonedMayRun_` to `abandoned && sameServer && !endAbandonedSession(...)`. That expression has two holes. First, when the connection lands on another server of a list, the flag becomes false outright, even though the old session may still be committing on its own server. Second, each reconnect overwrites the flag. If a session is left unended and the connection is then lost again, the first session drops out of the record, although nothing ever saw it end. `keptAfterLostCommit()` trusts that flag before it reads the token or witness, so a wrong false leads it to read an outcome that may still change.

I want to replace the flag with a list, `abandoned_`, of `AbandonedSession` entries. Each entry carries the session's number, its named-lock mark, the server it lived on, and when that server had started. The server's start time probably lets me tell a restarted server apart: after a restart the same number may belong to an unrelated session, and I must not kill that session. Each reconnect pushes the outgoing session onto the list and calls `settleAbandonedSessions()`. That function tries to end only the entries that belong to the server now reached and drops those it sees ended. Entries for other servers stay on the list until the connection gets back to their server.

The single flag becomes two questions. `abandonedMayRun()` asks whether any session left anywhere may still run. `abandonedMayRunHere()` asks only about sessions on the current server. `keptAfterLostCommit()` then checks `abandonedMayRunHere()`, because it reads the outcome on the server it has just reached. I am making `endAbandonedSession` public and having it take the whole entry, so a caller can retry it later. I am also adding `endUnmarkedSession` for an entry whose session never got its mark.

The session set-up needs reworking along with this. The old `readSessionId`, `takeSessionMark` and `readServer` ran separately. I am folding them into `setUpSession` and `readSessionFacts`, which also record whether the server is a cluster node and when it started. They run through `answerOnce`, which runs a statement once and never makes the connection anew, so set-up cannot recurse into `reconnect()`. When the connection is lost during set-up, `connectTo` reports it through `lostInSetUp`, and `connectOnce` tries one more fresh session. A session lost that way is one more session that may still be alive, which is another reason the record has to be a list.

Other pieces move at the same time. `endTransaction` splits into commit and rollback steps, neither of which calls itself. A node-ended transaction is marked by `leaveEndedSession_` from the failure table in the `failure_kind` header. The old-token sweep moves to after a commit, so `sweptInTransaction_` goes away. Calls that wait on the network, such as `endOnServer`, `switchAutocommit` and `fetchFromServer`, give up the runtime lock while they wait. `Cell` and `Row` have to move above `Connection`, because `answerOnce` returns a `Row`.

Tests should cover these cases:
- Two reconnects in a row where the first abandoned session cannot be ended. `abandonedMayRun()` must stay true, and both entries must be listed.
- A reconnect onto a different server of a list. The old session must be kept, with `abandonedMayRunHere()` false and `abandonedMayRun()` true.
- A session that is seen ended. It must be removed from `abandonedSessions()`.
- A server that restarted between the two sessions. Its old session number must never be used to end a live session.